When an approval sets a request to a given level status, callers have no way to learn where that approval sits in its chain. They want to say "level N of M" to approvers and requesters. Today nothing answers this without callers reading the chain records themselves.

The header today exposes `HasAuthority` and `NextRole`, but nothing that reports the position of a status within a chain. Any caller wanting "approved at level 2 of 3" would have to open the chain and walk its levels itself. I want one lookup taking a chain id and a level status that returns the level that gives that status and the total count. Returning an optional pair fits better than sentinel ints because "chain missing" and "status not in chain" both need to mean no answer. Like `HasAuthority`, it uses the open connections and opens none.

I define the total as the highest level that has an approver. In the implementation, `levels` is set to the last level with an approver, and levels without one are skipped. The first matching level wins. The status compare trims and ignores case. Blank inputs, a chain that is not there, or a failed read all give nullopt. The header needs `<optional>`.

A test should pin down three things: a chain where blank levels sit between filled ones, a status that matches two levels, and a status that matches no level.